When several clerks share a group-writable log folder that is also sticky, a settings file one clerk created there, with group write permission, can be written by another clerk's program but not replaced by it, since a sticky folder only lets the owner rename over the file. Today the other clerk's program does not manage to save its setting, and she gets no word that it failed. The program should refuse plainly instead, naming the file and the reason, and leave the file as it was. A test should cover this case.

Settings are written through replace() in the file-replacement code. It checks whether the process may write the existing file with mayWrite(). Then it builds a temporary successor in the same folder and renames it over the old one. In a sticky folder that rename fails for anyone who is neither the file's owner, the folder's owner, nor root. The group write bit does not help. So replace() gets past mayWrite() and reaches the rename, which fails. By its own comment, replace() answers false when renaming fails. Going by the task, that false probably ends with the setting lost without a word to the user. I'd rather refuse before any temporary file is made. I'll check with fstat on the old descriptor and the folder descriptor: if the effective user is not root, the folder has S_ISVTX, and neither the file nor the folder belongs to her, throw the PermissionDenied refusal. That matches how a planted link or a held lock is already reported, and it leaves the file untouched.

For that, refuse() has to move out of the anonymous namespace in the shared-folder code and be declared in its header, so the replacement code can call it. The comments on replace() and writePrivateProfileString() should mention the new throw. If fstat fails, I let replace() go on as before rather than inventing a refusal.

In the shared-folder test I'll add a plant where the shared folder is chmodded to 03775. The planter then writes staff.ini under umask 002, so the group may write it. The victim does WriteIniValue on it. The test should pin down that the victim gets an error rather than a silent loss, and that the planter's file keeps its content.